The `link` directory has become a catch-all. It mixes the settings store and INI text handling with serial-port and start-up code. That blurs what "link" means and makes the code harder to navigate. The settings code should sit on its own under a settings name, and the simulator and every other caller should follow it.

Today the simulator includes "link/settingsstore.h". When `--store` is given a positive port number, `start()` builds a `link::SettingsStore` and writes the device path, or `--link` if that is set, under Ports/COM<n>. The store has nothing to do with the serial link itself. The same holds for the INI parser, while serial devices and start-up belong elsewhere again. So I'm splitting `link` into `settings`, `port` and `app`. Re-exporting the old names through aliases would keep stale headers around and leave the confusion in place, so I'm doing a clean move instead.

For this file the move only touches the include path and the namespace qualifier. The behaviour stays the same: the same section and key, and `writeFailure()` is still reported on stderr. Every other user has to follow the move too: the traffic history window, its tests, the store fuzzer, the bench and the simulator test. The stored port number also leaves the store, becoming `port::storedPortNumber(store)`. An existing simulator or store test that runs with `--store` and reads the key back probably covers this once everything builds.